When a batch rolls back its own staging folder, only files carrying a batch's names are removed. A file another program drops into that folder during the save therefore keeps the hidden folder behind in the destination. Also, the owner record is written without being flushed, so after a power cut a leftover folder may not be provable as dead and stays until the user deletes it by hand. A roll-back should leave the destination as it was. A leftover should be clearable once its batch is dead.

Today `removeQuietly` first removes the files it knows through held descriptors. If something is still left, it falls back to `removeStagingFiles` with `StagingRemoval::ownFiles`. That path takes only regular files with staging names on the destination's mount. Any other entry keeps the folder, so a stray file dropped into our own folder mid-run leaves a hidden folder in the user's destination. Instead of loosening the name check for leftovers, which may have been put to other use since, I am renaming the mode to `ownFolder`. In that mode, every non-directory entry on the same mount goes, whoever wrote it, and the folder is then removed. Sub-folders and mounts still stay, with no recursion, and in that case the folder stays too. The leftover mode, `onlyWhole`, keeps its behaviour. The comment above `removeQuietly` needs rewording to say this.

Separately, `writeOwnerRecord` writes the record but never syncs it. A power cut can lose it, and a leftover without a readable owner cannot be proven dead, so I sync it like the batch's other files. Tests should cover freeing a dead batch's staging before the room check, naming another machine's staging in the refusal, and a foreign file in a rolling-back folder no longer blocking its removal.